Two fuzz targets each carry their own copy of the check that skips TIFF inputs whose headers claim too many pages or pages that are too large. The copies have already started to differ in signature. I want one shared check that both targets use, so the limits that keep each fuzz run fast are defined in one place and cannot drift apart.

In this target, an anonymous namespace holds kFuzzPagePixels (256 * 256), kFuzzMaxPages (8) and a smallEnough that takes a vector of TiffPageHeader. The caller passes readTiffPageHeaders(path) to it. The other target has the same constants and loop, but its smallEnough takes a QString path and reads the headers itself. The logic is identical and only the signature differs. That kind of duplication lets someone change one limit and forget the other.

The shared fuzz helper header already gives both targets scratchPath and writeScratchFile, so the check belongs there as another inline function in namespace fuzz. I'm giving it the path-taking form, because both call sites have a path in hand right after writing the scratch file. The helper header then needs to include the page loader header so it can see readTiffPageHeaders and TiffPageHeader. Both targets replace their local copies with a call to the shared function. The width × height product stays widened to 64 bits before the comparison, and the limits stay at 8 pages and 256 × 256 pixels, so which inputs get skipped does not change.